The settings store offers two ways to save, and changes a copy keeps aside travel as free-form text lines in a format of their own, separate from the store file's format. After a failed save, the caller cannot tell whether another copy merely held the store, in which case trying again may work, or the save truly failed. Changes left by several ended copies also come back merged into one list. I want one save path, kept changes in the store's own entry format and grouped per ended copy, and that distinction in the result.

Today `SettingsStore` has a pure `save(writeAll)` returning bool and a second virtual `save(writeAll, kept)` that takes string lines. By default it falls back to the first and maps true or false to `Saved` or `Failed`. `keptByOthers()` returns one flat vector of lines, oldest first, and callers parse lines like "set key from to" with a string stream. That gives two save contracts to keep in step and a second ad hoc text format. It also loses which ended copy each change came from. I want a single pure `save(writeAll, const StoreEntries& kept)` returning `Outcome`, with a new `Held` value for "another copy holds it and nothing was kept", which is worth retrying, as opposed to `Failed`. The header then includes the store file header for `StoreEntries`. `keptByOthers()` becomes a vector of `StoreEntries`, one per ended copy. Since entries are keyed, two copies' changes to the same switch would collide in one map, so keeping them apart is needed, and each copy's "from" value is checked against the current value in turn.

Every implementation and caller has to follow. The test fake's `save` returns an `Outcome` and ignores `kept`. The bool `saveSettings` passes empty entries and checks for `Saved`. `keptChanges` writes switches as "Set/<key>" entries holding "from to", and `replaySwitches` looks those keys up. The merge loops over each ended copy's entries. Tests should pin down that `Held` and `Failed` are told apart, that kept entries round-trip grouped per copy, and that a switch replays only where the stored value still matches its "from".